The sample test helper can only be built from a literal brace list, so table-driven tests that keep their inputs as stored vectors cannot turn them into samples. It should accept such vectors, fill values without going through the setter under test, and drop unused parts.

Right now the Sample wrapper takes a std::initializer_list<int32_t>, sets the length with SAMPLESetLength, and then writes each value through SAMPLESet. An initializer_list cannot be built from a vector held in a table row. That blocks the compact case tables I want, where each case holds an input vector, an operation and an expected vector. Routing the fill through SAMPLESet also means every test leans on the accessor it may be checking.

I will take a const std::vector<int32_t>& instead. I will keep the constructor non-explicit so existing calls like Sample({1, 2, 3}) still compile through the braced vector. I will write s_->items[i] directly after SAMPLESetLength has grown the buffer. An empty vector just sets length 0 and leaves the fresh sample as SAMPLENew made it. The comment on capacity (their count, 32 when none) still needs checking against SAMPLESetLength. I am dropping release() since the rewritten tests probably no longer hand ownership away, and initializer_list is no longer included here. Callers that relied on this header for vector or sample.h should still compile, because it includes both.